Full-screen mode has no end-to-end coverage where it matters most: a bare X server with no window manager, at screen sizes that differ from the game's 800 x 600 frame. On such screens the frame is scaled up, kept as it is, or scaled with bars beside it. If mapping clicks back into the frame goes wrong, buttons stop answering clicks where they are drawn, and no test would notice. The end-to-end suite needs to switch to full screen with the alt+return chord, click the menu's options button where it appears on several screen sizes, and confirm that the options open.

The end-to-end helper `Run` writes the steps to input.txt and forks. In the child it sets or unsets the extra environment variables, then execs `QV_GAME_EXECUTABLE` directly with `execl`. That means a test cannot choose the display the program runs on. A virtual X server at a chosen resolution is the only practical way to test full screen without a window manager, so the program has to run under a command such as `xvfb-run -a -s "-screen 0 WxHxD"`. I plan to add a trailing `wrapper` parameter to `Run`, a vector of strings that defaults to empty so existing callers are unaffected. I will build the argv from the wrapper followed by the executable and call `execvp`. It has to be `execvp` and not `execv`, because `xvfb-run` is found through PATH. The child still ends with `_exit(127)` if the exec fails. I could hard-code an xvfb variant of `Run` instead, but a general wrapper parameter keeps the helper simple.

The game also has to receive alt+return. The input script's `key` step only accepts a bare name today, so the script side gains modifier prefixes such as `alt+return`. The modifiers are held through the key-down and released on the next poll. That is what lets the test toggle full screen from a script.

The test first checks whether `xvfb-run` exists using `command -v` and skips if it is missing, pointing to tools/install-deps.sh. Before any full-screen run, it does a normal run that creates the detective Holmes, so that later runs open straight on the menu. Each mode then presses alt+return, waits, clicks, and closes. The environment forces `SDL_VIDEODRIVER=x11`, since the wrapper provides an X display, and `LIBGL_ALWAYS_SOFTWARE=1`, since there is no GPU.

The options button sits at (400, 271) in the 800 x 600 frame. I cover three cases. At 1024x768 the frame scales uniformly, so the button lands at (512, 347). At 800x600 nothing changes. At 1280x720 the frame scales by 1.2 to 960 wide, leaving 160-pixel bars on each side, which puts the button at (640, 325). The 1280x720 case is the edge that exercises letterboxing, so a mapping that ignores the bar offset would miss the button there. For each mode the test asserts that the run finished, that it exited with status 0, and that the log contains "game: options shown". Every failure message includes the screen name so a failure points to a specific mode.